The lenient yes-or-no reading of Sparkle values lives inside ReglageSparkle, so the inventory code and the tests have to depend on a Sparkle settings action just to read a plist boolean. That reading should be a general platform utility, with the same behaviour for every caller.

Today ReglageSparkle::booleen holds the whole conversion. A bool maps to itself. The integer types and the floating types are true when non-zero. A string is trimmed of spaces and tabs, lower-cased, and checked against "yes", "true", "1", "y" and "t". Any other type, or no value, gives nullopt. The inventory's lireResolu calls it for SUAllowsAutomaticUpdates, and so does this test. That is why both include Actions/ReglageSparkle.h even though neither uses any Sparkle settings logic. I'm moving the body into Plateforme::booleenSouple in a new Plateforme/Booleen.h. ReglageSparkle::booleen stays as a thin forwarder, so its other callers probably keep working without edits. Its header comment now just points to the new function. The Textes.h include leaves ReglageSparkle, since the trimming moves with the body.

In this test I switch the include to Plateforme/Booleen.h and call Plateforme::booleenSouple directly. The existing data rows still describe the expected results: nullopt for a missing value, each numeric type, trimmed strings in mixed case, and unknown strings giving false. They keep checking that the behaviour matches what it was before the move. The Scene part of the test, where the value ends up deciding whether automatic updates are allowed, stays as it is.